Ribbon captions in the sample bank's drawn screens sometimes overrun their group's separators. Captions that are too long get broken in the wrong places, which can split a Chinese word or leave a lone character on a line. A dialog's drop-down list also should be exactly as wide as the box it opens under, with its entries starting at one left edge and the shown entry marked. Tests must be able to check each of these.

Today the art header only exposes a GroupSpan per ribbon group, with its left and right and its caption rect. Captions go through drawCaption, which draws a string and notes only the text. So a test cannot tell where each line of a button's caption or a group name actually landed, or whether it crosses the separator. I'll add the separator positions to GroupSpan (borderLeft and borderRight, using the strip's edge before the first group). I'll also collect each drawn line with its tool id or group name and its mapped rect, exposed per tab through ribbonCaptionLines. Collecting during the real drawing beats recomputing layout in the test, because it can't drift from what is painted. Two-line captions produce two entries. Lines with neither a tool nor a group, such as the help corner, have to be skipped by callers.

For lists, I'll declare popupListWidth(key), which returns 0 for panels of other kinds. I'll also add constants for the underline-style list and its box width (2105, 170) so a test can compare them. The tests should check three things. Every caption line lies at least 1 pixel inside its group's borders. No line holds a lone CJK character, and the listed words are never cut. The underline list's width equals the box's width.